The colour description text ("palette[name], ..." for four colour groups) can only be built for an item that already has a stored colour record. Callers that hold raw palette values, such as a dye being edited, cannot get the same text. The same description is wanted directly from a list of up to four values.

Today DescribeItemColors looks up ColourSets for the object, returns blank when there are none, and otherwise builds four comma-separated groups. A group gives the palette from SplitColorValue and the stored set's name in brackets, and "0[]" stands for each group past the end. The formatting is tied to TColourSet records. I want to split it into a public DescribeColours that takes int64 values and resolves names with ColorName. DescribeItemColors then only collects the values and delegates, so the two texts cannot drift apart.

There are edge cases. A value of 0 in the middle is missing too, so it should print "0[]" and should not try SplitColorValue or ColorName on 0. An empty list, or one whose first value is 0, gives blank, which matches "no record". Getting names through ColorName instead of the stored set name could change the existing output, so the "2[Red], 7[]" check must still pass. New tests should pin down that a zero gap gives "2[Red], 0[], 7[], 0[]" and that a leading zero gives an empty string. The header also needs the declaration.